Image loading is wasteful and too trusting. The game reloads each screen's images every time the screen is entered and the cat images for every cat at every attempt. Once the last handle to an image is freed, the next load decodes the file from disk again. A BMP header can also claim an enormous picture, and the decoder allocates whatever it claims before our own size limit is checked. Each file should be decoded once while the window is open and decoded again only when it changes on disk. Oversized pictures should be refused before any allocation happens. Tests need a way to count decodes.

Today `LoadShared` keys `gLoaded` on path, modification time, width and height, and stores a `weak_ptr<Pixels>`. Sharing therefore works only while some bitmap still holds the pixels. When a screen frees its images and is entered again, the weak pointer has expired and `ReadBmp` decodes the file again. Every successful read also sweeps expired entries. Because the stamp is part of the key, an edited file adds a second entry rather than replacing the first. `ReadBmp` compares the result against `kMaxSide` only after `SDL_LoadBMP` and the format conversion have already run, so a header claiming a huge size still gets its allocation.

I'll make the cache own its pixels. Each entry holds a `shared_ptr` plus the stamp taken when the file was read, and the key becomes path, width and height. On a lookup, a matching stamp returns the cached pixels; a different stamp means the file changed, so it is read again and the result overwrites the entry. If the read fails, I erase the entry so stale pixels don't outlive a broken file. I considered keeping the weak pointers and adding a small retention list beside them, but the map alone can hold the ownership, which is simpler. The lifetime becomes "while the window is open", so `ResetBitmaps` must clear `gLoaded` along with the bitmap table. Otherwise the pixels would survive into the next session, or into the next test.

Owning the pixels means the cache now pins memory, so the per-picture bound has to be a total-pixel cap and not just a per-side check. I'll add `kMaxPixels` at 4096 by 4096 and a `SizeAllowed` helper that requires both sides to be nonzero, each within `kMaxSide`, and their product within the cap. The post-decode check in `ReadBmp` uses it too, which also covers a requested scale that is too large.

For the pre-decode check, I'll read the first 26 bytes of the file. Anything shorter than 18 bytes, or not starting with "BM", goes straight to the decoder, which can refuse it on its own terms. A header size of 12 is the old core header, with 16-bit width and height at offsets 18 and 20, so it needs 22 bytes. Other headers carry signed 32-bit width and height at 18 and 22, where a negative height means the rows are stored top down. I take absolute values in 64 bits so that the most negative value can't overflow. A file with a longer header that ends before 26 bytes is refused. All the arithmetic is done in `uint64_t`, so the product can't wrap.

The decode counter goes up only after the header check passes, so a refused file costs no decode. I'll expose it through `Testing::BitmapDecodes`. One thing I still need to check is how `CopyBitmap` decides that a destination's pixels are shared. If it looks at the reference count, the cache's own reference will now always force a private copy. That keeps cached pixels unwritten, which is correct, but it may cost a copy on the first write.

Tests should pin down the following. Loading a file, freeing every handle and loading it again leaves the decode count unchanged. Loading the same file at a different size decodes once more. Giving the file a new modification time causes exactly one more decode and produces the new pixels. A BMP whose header claims a size past the cap loads as null without raising the count, and this should be checked for both a negative height and a core header. Closing and reopening the window empties the cache, so the next load decodes again.